The bms-sim tool's main loop still depends on a POSIX-only header just to sleep between checks for a stop signal or a dropped line. The simulator should build without that header, so it can go wherever the rest of the tool is being made portable.

Today main installs handlers for SIGINT and SIGTERM. It then polls gStop and link.LineDropped(), calling ::usleep(50'000) each time round the loop, and calls link.Stop() once either is true. That usleep call is the only reason this file pulls in unistd.h. The rest of the simulator is moving off raw POSIX calls: SimLink is switching from eventfd and poll to event objects and std::filesystem, and the serial test is dropping fcntl, poll and unistd. Keeping unistd.h here would leave a POSIX dependency behind for no gain.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds(50), which keeps the same 50 ms period. That means swapping the unistd.h include for chrono and thread. I could instead wait on an event or condition variable, but the loop is only a coarse poll, so a plain sleep is enough. Shutdown behaviour stays the same: gStop is still checked at most 50 ms after a signal. There's no new behaviour to test beyond a clean build and exit on Ctrl-C or a dropped line.